When no Bluetooth adapter is present yet, getting the Bluetooth manager stalls the caller for several seconds before failing. The daemon's loop should not block there: the call should fail straight away with the reason, so the service stays responsive and can try again later.

Today `get_bluetooth_manager` checks `AdapterPresent`. If the adapter is missing, the first caller in the process polls it every 100 ms for up to 5 seconds, guarded by a static atomic `waited`. Every later caller skips the wait and throws `BluetoothException` at once. So one unlucky caller, probably on the event loop during startup, blocks for the whole grace period. The behaviour also differs depending on who calls first. I want every call to report immediately. Shortening the wait or running it on a worker thread would still hide a timing policy inside a getter. Any retry belongs with the caller, which can schedule it without sleeping.

I am removing the polling, the flag, the constants and the now-unused chrono, thread and atomic includes. The exception text keeps `kAdapterPath` and `why`. Callers that relied on the grace period still need a look to make sure they retry rather than give up. A test should pin down that a missing adapter throws promptly, with the reason in the message, and that a present adapter still returns the single static manager.